Pressing Scramble a second time after a scramble, or on a left area the user has emptied, replaces the kept message with empty text, so Unscramble can no longer bring it back. Find Words with nothing selected empties the user's clipboard. Both presses should lose nothing: Scramble should beep and leave the areas and flags as they are, and Find Words should leave the clipboard alone.

Scramble_Action disables the button and starts the timer. Then, when TryMeFlag is false, it goes on to scramble whatever EditField1 holds. After a scramble the left area is empty, so a second press stores that emptiness as the kept message in place of the real one. I want to guard this right after the timer call, so the press still disables the button and starts the pause as every press does. The guard beeps and returns when TryMeFlag is false and EditField1's text is empty. The check is IsEmpty, not a trim, because a lone blank is still a message and must still scramble. A test should cover three cases: right after a scramble, after the right area took focus, and on an emptied left area. In each it should check the beep, that all three areas and NewScrambledMessageFlag are unchanged, and, right after a scramble, that Unscramble still restores the message.

FindWords_Action calls Copy and Paste without checking for a selection. So with nothing selected the clipboard gets emptied. I'll do both steps only when SelLength is greater than zero. With no selection the word stays empty and the short-word message follows. I'm also making TextField::Copy and TextArea::Copy skip an empty selection, the way the Edit menu's Copy behaves. That means the TextArea copy test's expectation has to change. A FindWords test should check that a clipboard holding a matching word survives and is not searched.